The test sources do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded inconsistently: some use two spaces before the `//`, others use one. A brace-initialized table of cases is wrapped differently from how the formatter would lay it out. So running the formatter over these files produces noise unrelated to any real change, and reviewers see whitespace churn mixed into real edits. I want the quote simulator tests, and the other test files alongside them, to look exactly as the formatter would leave them, with no change in behaviour.

The quote simulator test file compiles and behaves correctly. Its layout is the only issue. The `ASSERT_TRUE` around `s_table->load(...)` in `SetUpTestSuite` is one long line that goes past the limit. The `cases[]` table in `BoardsHaveTheirDailyLimits` packs four entries per row. In `OutsideTradingHoursTheLastPriceStands`, the trailing comments such as "lunch break", "evening" and "Sunday" are aligned two spaces after the longest line of code. Other test files already put a single space before the comment, for example "// without the header" and "// still valid 59 minutes later". So the files disagree with each other, and probably with the formatter configuration too.

The cause is simple: these lines were written by hand and never passed through the formatter. I don't want to edit the formatter settings to fit this file. The settings are probably what every other source follows, and the single-space comments elsewhere suggest the configuration wants one space. The right move is to reformat the files to match the tool's output. Hand-adjusting only the lines that look wrong would be a poor choice, because any line I miss shows up again the next time someone runs the formatter.

Concretely, I break the long `load` call after `ASSERT_TRUE(` and keep `<< error;` on its own continuation line. I re-flow the nine cases into three rows of three. I also drop the trailing-comment padding to one space. The comments still line up with each other, just one column further left. I leave the string literal contents, the keys like "600000" and "i000001", the limits, the `At(...)` arguments and the expected values such as 7200, 60 and 20261211 exactly as they are. This is whitespace only.

The same treatment applies to the sibling test files. In the page server tests, the `std::string("\x7f" "ELF updater bytes\0\1", 20)` literal gets split across lines. The split falls at the boundary between the two adjacent string literals, so the concatenation and the explicit length of 20 are unchanged, and the embedded NUL is still kept. The API contract tests get long `PostJson`/`GetJson` expressions wrapped, including a chained `.asString()` that moves onto its own line. In each case the split must not land inside a literal or change which arguments go to which call.

No new test is needed, because nothing about behaviour moves. What matters is that the whole suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. A clean second formatter pass is the real check that the files are now in the expected shape.